Units can now be given user labels, and `--unit` accepts a label in place of a serial number. Bash completion does not know about labels yet. When a user presses Tab after `-u` or `--unit`, they should be offered each connected unit's label as well as its index and serial, and a typed label prefix should complete to the full label. A label with blanks or a comma in it must come back as one shell word. Completion also needs to offer `--all` for `apply`.

The completion test sources the bash completion script, sets COMP_LINE and COMP_POINT from a LINE environment variable, and compares what is offered against an expected string. For `vk40rctl -u ` it currently expects only "1-1 1 VK40R-0001". Nothing points the CLI at a labels file, so whatever the user's real configuration holds could affect the result. The CLI now resolves `--unit` through UnitLabels and lists labels in `list`, so completion should offer them too. My inference is that the completion gets labels from the CLI itself rather than reading the JSON in the script, but the script and the CLI's completion entry point still need a look.

For the test I want a label that stresses word splitting: "Стенд 3, слева" has non-ASCII letters, blanks and a comma. Its expected completion is escaped as `Стенд\ 3\,\ слева`, so bash inserts it as one argument. I create a QTemporaryDir with a `vk40rconfig/unit-labels.json` in it, using format "vk40r-unit-labels", format_version 1 and one mapping from VK40R-0001 to the label. I set XDG_CONFIG_HOME for each shell to that directory, which isolates the test from the developer's own settings.

Beyond the escaped label in the `-u ` list, the test should cover completing a label from a Cyrillic prefix (`--unit Сте`) and completing `apply f --a` to `--all`, because `apply` now writes to many units. A label must not be offered for `--unit=VK`, since that prefix matches the serial only.